When a split zip is written in block mode with a block size of zero, the writer has no room to put data but keeps opening part files. This piles up empty parts on disk. The writer should fail at once with a not-enough-room error. A discarded write should leave no stray part files behind.

In the part-opening path, room for a part is FFirstRoom for part 1 and FInfo.BlockSize otherwise. In mmBlocks mode the code only derives the part name through ZipPartName and goes on. Nothing checks that room is positive. With BlockSize at 0, each part holds nothing, so the writer would probably keep rolling over to new empty files. The right place to stop this is where the room is known for block mode, before the part name is made. So when room <= 0 I call NoRoom with a message that states the room, which is FFirstRoom for part 1 and the block size for later parts. That raises ENotEnoughRoom rather than adding a separate check up front. Non-block modes keep their current path, and I am not checking them here.

The test should copy the existing info, set BlockSize to 0, and use a small first room of 10. It writes 20 bytes so a second part is needed. It then expects Finish to throw ENotEnoughRoom, and after Discard it checks that none.001 does not exist.